The game's fifteen option files (high scores and practice limits per difficulty, four costume rows, costume choice, progress, pad option) can only be read all at once at start-up or written through per-purpose writers. There is no way to address one file individually: to find its path, to read back the number it would be written with, or to store a read value with the same validation. Tests and tools need that per-file access.

Right now the header exposes ReadOptionFiles, which handles all fifteen files in a fixed start-up order, plus separate writers such as WriteScoreFile(difficulty), WriteCostumeFiles, WriteProgressFile, WriteCostumeChoiceFile and WritePadOptionFile. The order is only described in a comment, and each file's path, the value it carries, and the clamping of bad values are probably buried inside those routines. So code that wants to check one file's round trip, or confirm that an out-of-range value such as a score above HIGH_SCORE_MAX stays at its default, has nothing to call.

I'll give the files names in an enum that follows the start-up reading order: four score files, four practice files, four costume rows, then costume choice, progress and pad, with a count at the end. The existing comment then only needs to say "in start-up order". Next to it go three per-file entry points: one for the path, one that stores a read number and keeps values the game can't use at their defaults, and one that returns the number a file is written with. The existing reader and writers should be rebuilt on these so the validation exists in only one place. Whether the integer index gets range-checked against the count is still an open point. Tests should check the order (index 0 is the easy score file, the pad file is last), reject out-of-range values, and confirm that storing a value and reading it back gives the same number for every file.